The local store treats paths that differ only in letter case as the same file. A file named X.pdf next to x.pdf is collapsed into one entry. On case-sensitive file systems these are two distinct files, so import, reconcile and delete can skip real files or touch the wrong one. A path should be compared by its exact text everywhere.

Right now the store folds case when it keys paths. The delete test says it outright: "One key for both paths". When x.pdf and X.PDF both belong to one document, only the first version's file moves to Istrinta and the upper-case file stays put. Import has the same flaw. Importing root/a.pdf and then its upper-case spelling is treated as a repeat of the same path and reports ok, even though no file by that name exists. I want path identity to be the exact string. So the upper-case import should fail with ORVANE_SIGN_IMPORT_REQUIRES_FILE, and two outside files X.pdf and x.pdf should each be imported into the month folder under their own names. Folding case per platform is an option, but the tests would then depend on the host. Exact text is simpler and matches what the file system really holds.

The key-building code in import, reconcile and delete probably all needs the same fix, so I should look at each. The tests should pin down these cases. In the catalogue, the case-only spelling is refused and the two case twins are imported as separate rows. In reconcile, a case twin counts as a new file, and deleting a.pdf leaves A.pdf tracked. In delete, both versions' files move.